The reverse gradient through a square, which is the power node with exponent 2, goes through the generic elementwise path. That path first materializes the local derivative array and then scales the adjoint by it. Squares are common in objectives, so this costs extra time and memory traffic. The square's adjoint push should be formed in a single pass, with unchanged results.

Today new_power sets forward, forward_rows, local_jacobian (power_d1) and local_wsum_hess (power_d2), but it installs no vjp of its own. The reverse sweep therefore probably falls back to the generic elementwise vjp. That code most likely calls power_d1 into scratch and then adds the elementwise product into the child's adjoint. For p = 2, power_d1 computes pow(x, 1) * 2 per entry, which is a whole extra array plus a pow call to get 2x.

I'll add power_vjp and set node->vjp to it. For any exponent other than 2.0 it delegates to elementwise_vjp, so those paths stay exactly as they are. For the square it reads child_values and pushes x[k] * 2.0 through adjoint_push_scaled in one pass. Writing x*2 instead of 2*x is the same product bit for bit, and I expect it to match what power_d1 gives here, since pow(x, 1) should just return x. The gradient_by_copy and index slice work go with this; they are separate streamlining of the same sweep.

Tests should check that the gradient of sum(x^2), including x fed through an index slice, equals 2x. They should also show that other exponents, such as 0, 1 and 3, still match the old results.